Time in the mail server comes from one process-wide clock that tests swap globally. Tests that move time therefore affect every thread and server in the process at once. Each server should carry its own clock, so a test can give one server a manual clock and leave everything else on real time.

Today the time source is a global atomic pointer. CurrentClock() returns it and ScopedClock swaps it. Code such as WriteMailLog and RetryStamp reaches for that global, so the server's threads all read whatever clock happens to be installed. I want the clock to be a value fixed at start-up. MailContext is already built once and then only read, by every connection and the sender thread, so BuildMailContext takes a Clock& and stores a pointer to it in the context. The parameter defaults to RealClock(), a function-local static SystemClock, so callers that do not care keep their behaviour. I prefer this to keeping the seam and scoping it per test, because a global swap cannot tell two servers apart and races with threads that are already running.

The context stores a raw pointer, so the clock must outlive the server. In the test fixture the ManualClock is declared before the server, so it is destroyed after the server and its threads are stopped. Everything that used CurrentClock needs the clock passed in instead. That includes ServerOptions, WriteMailLog and RetryStamp. The manager document loses its default. The remaining callers still need checking. A test should start a server on a ManualClock, move time forward, and check that retry stamps and log dates follow the manual clock.